A package with huge numbers of local headers that hold nothing bloats the salvage run's per-header records. Worse, a header whose extra field took a hit can swallow a following member, which then stays claimed and is never found as lost. Empty headers should take little room and claim only their own bytes, so swallowed members get recovered.

Right now DoubtfulClaims walks a flat vector of LocalHeaderRecord, taken either from the scan's headers or from m_walked. Each claim ends where the next record in that vector begins, or at m_length for the last one. Because every header is kept in that vector, including folder entries and empty members, neighbouring records mark where each claim ends. Once headers that hold nothing move into a separate emptyHeaders stretch list in MemberRecords, that stops working. The next record in headers is no longer the next header the walk met, so a claim would run over the empty headers and over any member a damaged header swallowed.

So I take the end from each record's nextHeaderOffset, which the walk now fills in with any kind of header. Where it is still -1, meaning the walk met no header after it, I fall back to m_length. Records now has to be a MemberRecords, so that m_walked and *m_records share one type. Survey needs the same treatment, and FindOrphans a different one. A test should put many empty members around a header that lies about its extra length and check that the swallowed member is left unclaimed and found.